Several shell end-to-end tests are flaky. A page sends a few reports one after another, and each goes over its own connection, so the test server may receive them in any order. The tests wait for one report by name and then read a different one right away, assuming it has already come in. On a busy machine that read finds nothing and the test fails at random. The tests should wait for every report they read, so they pass whatever order the reports arrive in.

In the shell tests, each check waits for a single report and then reads others straight after. The frames test waits for "loads" and then reads "main". After the reload it waits for "loads-reloaded" and reads "main-reloaded". The window.open test waits for "second" and then reads "opened". The notification test waits for "clicked" and then reads "shown". Each of these reads calls values(name).front() or compares against a value, so it assumes the other report is already recorded. Since a page's reports travel on separate connections, the test server can take them in either order. When the report being read is still in flight, front() runs on an empty vector, or the equality check fails, depending on the case.

The simplest fix is to wait for each report by name just before reading it. I'll put an ASSERT_TRUE(waitFor(...)) in front of each read and stream reports().all() into the failure message so a time-out shows what did arrive. I'm not doing a global "wait for N reports" or adding ordering to the page scripts. Ordering would bring back the same assumption, and changing the pages would slow them down for no real gain. The companion changes to the harness, such as the hold mechanism and agentsOf, take the same line: the report name, not arrival order, is what identifies a report. A short comment in the frames test will say so for readers.

One edge case matters. The "same" report is later waited for with a count of 2, so I leave those waits as they are. The new waits use the default count of 1 and the default timeout. A test for this fix should hold one report until its sibling has arrived, as the window-life test does with holdUntil, and confirm the assertions still pass. It's probably worth adding the same kind of hold to these tests later.